The unit test for the column-filling rule is longer than it needs to be and checks less than it should. The three fill cases are written out one by one. For rejected inputs, only the second entry is checked to stay empty, so a rule that changed the name or a later column on an invalid name would still pass. I want one compact test that checks the whole row in both directions: filled exactly as expected, or left exactly as it was. It should also say that the window's use of the rule is tested elsewhere.

Today the file has two tests. FolgtDerNamensspalte builds three rows by hand: " d " gives E to H, "az" with a blank second field and "A" in the sixth gives BA to BD, and "IU" gives only IV. Each case calls gbSpaltenFuellen and compares the whole array. NichtsWennBelegtOderUngueltig compares the full row only for the occupied case ("D" with "K" in the fourth slot). For the invalid names "", "   ", "ZZ", "A1", "ABC" and "IW" it only asserts that s[1] is still an empty QString. That assertion is the real gap. If the function trimmed or upper-cased the name in place, or wrote into s[2] to s[4] before giving up, the test would not notice.

I'll fold both into one test built on two tables. The first table pairs an input row with the row it should become. Each pair is taken by value in the structured binding, so the function can change `s` freely, and then the whole array is compared with `erwartet`. The second list holds rows that must be left alone. For each one I copy the row, call the function, expect false and compare the copy with the original. This checks every rejected case as strictly as the occupied one already is. I considered a value-parameterised gtest fixture, but that adds boilerplate for ten rows. Plain loops that stream s[0].toStdString() into the failure message identify a failing row just as well.

A few details matter. Writing Spalten{"ZZ"} leaves the other five entries as default QStrings. Those compare equal to the "" used elsewhere, so the expected rows can mix both forms. The fill cases still cover trimming and lower case (" d "), a whitespace-only field counting as empty, the sixth column staying untouched, and the cut-off after IV. The reject cases cover a field that already holds text, an empty or blank name, two-letter names past IV, names with digits, and three letters. I'll drop the using-declaration and qualify rastfang::gbSpaltenFuellen at the two call sites.

Alongside this, the window tests are being trimmed in the same spirit. FensterTest's header says it covers the column filling through the real widgets, so the comment at the top of this file points there and keeps this file about the rule alone. What this test must pin down is the exact resulting row for every case, not just the return value.